The keyboard LED page is laid out as a tall, narrow column, 245 by 430, stacked beside the keyboard picture. The pad LED page has the same problem. In the main window this wastes space and does not line up with the picture. The keyboard page should become a short strip that sits under the keyboard picture and is as wide as it. Effect choice, sliders, direction, option and colours should be spread across the strip. The custom effect's brush and all-keys colours should still have a sensible place. The page should keep that size and not be stretched by its host.

Today the page stacks every control in one column at kX, working down the page. The order is the view buttons, the effect combo, the speed and brightness sliders with their value readouts, the two direction buttons, the option check, and finally the main colour swatch with its six hidden companions. In custom mode, the group combo and the brush and all-keys swatches take the sliders' vertical places. The header gives the page 245 by 430. The constructor only calls resize, so a parent layout is free to change that. paintEvent draws the effect, direction and colour labels across one shared width, kPageWidth minus twice kX.

Now the page has to be 674 wide and 150 tall, which is too short for a single column. I am splitting it into three columns. The left one, at kX, keeps the view buttons, the effect label and combo, and the group combo, which moves up to y 100 so it sits just under the effect combo. The middle one, at kX2 = 250, takes the speed and brightness sliders. It also takes the custom effect's brush and all-keys swatches, which already replace the sliders in custom mode, so sharing the column keeps that swap. The right one, at kX3 = 480, holds the direction buttons, the option check and the main colour row. Each column's rows restart near the top. Speed and direction labels start at y 10, and brightness starts at 60. The option check is at 68 and the colour row at 112, which with the 24-pixel swatch leaves the lowest control ending at 136, inside the 150 height.

I could instead put the sliders and colours in a Qt layout. The rest of the page is built from absolute positions through CreatePngBtn, CreateLedSlider and hand-drawn labels in paintEvent, though, and those labels must match the widget positions exactly. Keeping named position constants per column is more consistent and easier to check. I am also switching resize to setFixedSize, because the strip's height is part of the design and a host layout should not stretch it. The pad page gets the same treatment in parallel, and its header goes to 510 by 145.

The labels in paintEvent need their own rectangles per column instead of one page-wide width. The effect label is cut at the middle column, giving it kX2 - kX - 10. The speed and brightness labels take the slider length, and each value readout sits just past its slider's end at kX2 + kLedSliderLength + 8. The direction, option and colour labels share w3, the width left from kX3 to the page edge less 10. For the custom effect, the brush label widens to 105 and the all-keys swatch and label move to kX2 + 110, so the two captions don't collide.

There are a few edge cases. Effects without speed, brightness, direction or option still hide those controls through ShowIf, and paintEvent only draws a label when the matching has_ flag is set, so the columns can be partly empty without stray text. In the other view, bLightView is false and paintEvent returns early as before. The middle column's right edge depends on kLedSliderLength plus the readout, and it must stay clear of kX3. That is worth confirming against the actual slider length. The parent dialog that places this page probably has to position it under the picture rather than beside it, and that still needs a look.

A test should check that the page reports 674 by 150 and refuses resizing. It should check that every visible control's geometry in standard and custom modes lies inside the page, and that the three columns do not overlap. It should also check that, in custom mode, the brush and all-keys swatches sit at the middle column while the sliders are hidden.